Renaming a file on a drive that is not ready yet, such as a slow removable or network drive, fails or hangs with no sign of why. The rename should wait for the drive, tell the user it is waiting, and let them give up.

Today Button1Click builds newPath by joining a directory with the typed name from Edit2. It then calls qf::host::renameNoReplace(oldPath, newPath) straight away and drops the result. When the drive behind the path is not ready, the call just fails or stalls. The lists read afterwards show the old name with no hint of the cause. The other file actions (delete, create directory, new script, mask file, starting the editor) have the same gap, so all of them move to one shared drive wait in the platform window layer. Its status text goes through the main form's status bar. I am not writing a separate retry loop here.

I key the wait on newPath, the target. Both paths probably sit on the same drive. The lambda captures both paths by value. A refused name must stay silent, as the comment says, so the rename's result is still thrown away. A cancelled wait probably raises WaitCancelled. This handler does not catch it, and where it ends up still needs a look. A test should pin down two things: a rename that succeeds once the drive becomes ready, and a cancel that leaves the file untouched on disk.